Collecting the tabs behind a leaf of the layout tree is written out twice today, once when writing the window tree and once in the tab-data collection code. A frame contributes its panels. A placeholder contributes its kept frame's panels plus its own removed records. The two copies can drift apart, so one shared rule is wanted that both callers and other code can use.

WriteElement and CollectTabData each fill visible, removed and hidden lists in the same way. For a Frame, they call GetTabData. For a FrameDataProxy placeholder, they call its frame's GetTabData when HasFrame() and GetFrame() are both set, and then append the proxy's own GetTabData records to the removed list. A splitter contributes nothing. If this rule ever changes in one copy and not the other, the saved layout and the collected tab list would disagree. I'll move it into a single free function declared in this header, next to the window-tree writer. That means including the header that defines TabDataList and forward-declaring LayoutManagerElement.

A free function is better than a virtual on LayoutManagerElement. The element classes stay untouched, and the AsFrame/AsPlaceholder dispatch already used here is kept as it is. Both callers keep their own way of ordering the merged records. The write path puts visible, then hidden, then removed. The collect path puts visible, removed, hidden.

A test should pin down four things. A placeholder without a frame still yields its records as removed. A placeholder with a frame yields that frame's tabs first. A splitter adds nothing. Both callers produce the same output as they do today.